The helper that reads a computed amount back as the decimal it stands for lives only in the invoice item export, as a private function. A product such as 1.5 × 0.95 is held as 1.4249999999999998 and would round to 1.42 instead of 1.43 unless it is read this way first. Other parts of the project that write DBF number fields need the same correction. The rule should live in one place beside the DBF number formatting and be shared, so that every export rounds amounts the same way.

Today ItemsStep::append passes the computed ICMS value, the ICMS base and the IPI base through decimalReading. That is a function in the file's anonymous namespace. It prints the double with "%.15g" through snprintf into a 40-character buffer and parses it back with strtod. That recovers the decimal a binary product such as quantity × price only approximates, and the field then rounds halves away from zero. The fix is sound, but being file-local means any other writer of DBF amounts would have to copy it or go without.

I'm moving it into the dbf layer, in platform/dbf/number_format.h, as dbf::decimalReading, since it exists to serve how DBF numeric fields round. The three call sites qualify the name, and the local copy goes, along with <cstdio> and <cstdlib>, which only it needed. The explanatory comment about 1.4249999999999998 should go with the shared function so the reasoning isn't lost. The guards stay exactly as they are: rate > 0 for ICMS and its base, ipiValue > 0 for the IPI base, with 0.0 otherwise. Behaviour in this file should not change. I still need to check that the number_format header has a matching definition and that the build links it. Other exports that could use it are probably worth a look.

A test at the dbf level should pin that decimalReading(1.5 * 0.95) comes back as 1.425 and that the field rounds it to 1.43. It should also cover negative values and whole numbers passing through unchanged. The existing invoice item expectations should keep passing untouched.